The beam calculation's report and its busy cursor need tests that hold them to their intended behaviour. The report should round the total boom length up by half a centimetre and state the largest antenna width widened by 10 cm. Values that sit just below a half centimetre or a whole centimetre in single precision must still come out as, for example, "Gesamte Boomlänge: 7,06 m" and "Größte Antennenbreite: ~ 6,0 m". During a calculation, error boxes should appear with a normal cursor. When the run finishes, the busy cursor should still be on so the caller can turn it off.

The report builds its boom and width lines from the single-precision values in `data.out.gesLgBoom` and `data.out.Bh`. Boom lengths such as 7.0549 or 7.05 sit right where adding half a centimetre and rounding to two places can land on either side. A float near 7.055 can easily come out as 7,05 instead of 7,06. The width line drops to one decimal when the second is zero, so 5.0 reads "~ 5,1 m" and 5.904 reads "~ 6,0 m", while 5.387324 keeps two decimals as "~ 5,49 m". I want those three pairs pinned as exact strings through `reportLine(6, …)` and `reportLine(7, …)`. Then any change to the rounding or formatting path shows up immediately. If the current arithmetic does not give these strings, it needs fixing in the report code, probably with the rounding done in a wider type.

The busy cursor has an unusual contract. The calculation turns it on and leaves it on for its caller to turn off. Any error box must turn it off while it waits, and an Ignore answer must turn it on again for the steps that follow. A box shown with the busy cursor still on, or a run that ends with it off, would both be wrong.

I drive this through `run` on a `FakeBeamForm` with two inputs. One is the normal frequency "14,2", where no box is expected. The other is "1e-40", which should raise at least one failure. The fake UI is fed plenty of Ignore answers so the run reaches `RunEnd::Completed`. For every recorded message I check that busy was off when it was shown, and at the end that `fake.busy` is still true. This probably requires the fake's message record to capture the busy state at the moment each box appears; I still need to check whether it already does.